Shapes with gradient or bitmap fills are not drawn properly. They come out in their first colour instead of their texture. A bitmap inside a 9-slice grid is triangulated and stretched rather than cut into nine cells. A character's request to turn off edge anti-aliasing is ignored. Morph shapes ignore the grid when drawn and hit-tested. A load that asks for shape meshes to be prepared at load time does not prepare them. The goal is for textured fills, 9-slice bitmaps, per-character anti-aliasing and load-time mesh preparation to match what the movie specifies.

Right now `GmvShape::Display` always calls `DrawWithMesh` with `noAntiAlias` set to false, so the character is never consulted. Inside `Tessellate`, the `addLayer` lambda does three things whenever there is a grid mapping. It records fill bounds, maps the points through the mapping, and snaps short segments. Then it calls `BuildGroup` with settings it captured earlier. After the last layer it calls `ComputeFillMatrices` when there is a mapping, but nothing passes those matrices to the mesh. The fill mesh draw path falls back to a fill's first colour for gradients and bitmaps. That is why textured fills look flat.

Several separate gaps cause this. The mesh never receives the per-style texture matrices the grid computes, so it has nothing to bind. A clipped bitmap inside a grid is mapped point by point, which skews the image across the grid lines instead of producing nine cells. The morph definition has its own group lambda, so it never gets any grid handling. My plan is to move the per-layer work into a static `GmvShape::AddLayerToMesh` so the shape and the morph both call the same code. A second function, `FinishScale9Fills`, computes the matrices and hands them to the mesh with `SetScale9Matrices`. It returns early when there is no mapping or the mapping has no fill entries, which avoids pointless work for solid-only shapes.

For the image case I need a test that is narrow and cheap. It applies only when the mapping is translation-only. The layer must have exactly one path with a fill on exactly one side and no line style, and that fill must be `Type_ClippedBitmap` or `Type_ClippedBitmapHard`. The texture's direction alone decides whether the image is axis-aligned, so I take its matrix at unit size and offset and check whether either `ux` or `uy` is below 1e-6. If the image is axis-aligned, I build the nine cells from the flattened bounds and the mesh's coordinate scale, add them as a grid fill record, and skip triangulation for that layer. Otherwise I fall through to the existing path. An out-of-range style index or a null fill array returns -1, so bad data goes down the normal route.

For anti-aliasing, `Display` passes `character && character->GetNoEdgeAntiAlias()`, so a null character keeps the old behaviour. `DisplayCharacter` also fills in `shapeContext.Binding` from `QueryBindingMovie`, probably so that the texture lookup can resolve bitmaps against the right movie. I should check how the draw path uses that binding.

For load-time preparation, the shape loader looks in the run's load states for the bind state in `Slot_DataKey26` and casts it to `GmvShapePrepState`. If that state is present, it builds a render settings state that enables everything except edge AA. Edge AA is turned on only when the prep state asks for it, because there is no renderer on the loading thread to ask. It then calls `PrecomputeMeshRecords` with the prep scale. This needs the bind and load state headers and the prep state header. The morph side changes too: `Tessellate` takes the mapping and scales its coordinate space through `MapRect`. A new `PointTest` overload maps both the bounds and each group before hit-testing, and the old overload creates and releases the mapping itself.

Tests should check the following. Bitmap fills, like gradients, follow the renderer's capabilities. Gradient and bitmap fills actually bind a non-null texture at stage 0, counted through the backend's `SetTexture(0, ` calls. An axis-aligned bitmap inside a grid still draws as nine textured quads with the expected triangle count. A rotated bitmap falls back to triangulation. A character with edge anti-aliasing turned off draws without a fringe. A load carrying the prep state leaves precomputed mesh records on the shape.